The hostile-name tests (downloading, uploading and mirroring a folder whose server listing holds dangerous or look-alike names) only run with the default number of connections. A transfer job set to run several transfers at once takes a different path through the program, and nothing checks that it keeps the same guarantees there. It should still write only inside the local folder, send the real local file whatever the listing says, and delete nothing outside the folder. Each of these tests should also run with four simultaneous transfers and hold to the same expectations.

Each hostile-name test builds a scripted server for each case or name group, starts a Session and runs one job. It then checks that the server dialogue was kept exactly, what the log holds, and the exact tree of the work folder. Session::Start already takes a string of extra settings, and the mirroring test uses it for "c2=1\r\n". None of the three tests touches the transfers setting, so they only cover the single-connection job. That is the gap. With several transfers the job opens extra connections and spreads the files over them, and a name-handling slip there would go unnoticed.

I will wrap each test's existing loop in an outer loop over a transfer count of 1 and 4, and pass that count to Session::Start through a small helper that formats the "transfers=N\r\n" settings line. For mirroring, it is appended after the existing "c2=1\r\n". I am choosing this over a separate parameterised suite because the case tables are local to each test and already drive a loop. One more loop level keeps every expectation word for word, and a reader can see that both counts face the same demands. Each run still builds its own Script and Session inside the inner loop, so no state carries over between counts.

The part that needs thought is the scripted server. It answers a fixed dialogue and turns away every connection after the browsing one. With four transfers the program will try extra connections, be refused, and probably carry on over the one connection it has. So the dialogue the script expects should not change, and run.ExpectDialogueKept() should still hold at both counts. I will write a comment above the helper saying this, because otherwise a reader will wonder why no extra connections are scripted. The exact ending checks are the thing to watch. The download test requires the log to end with the case's outcome text. The upload test requires it to end with the upload-completed text, then "1", then the files-uploaded text. If the refusal adds a notice, it has to come before those lines for the tests to pass. The mirroring test only searches for its text, so it is more lenient there.

For the download and upload tests I will extend the SCOPED_TRACE to give the transfer count next to the group label, so a failure says which run broke. The mirroring test's trace still needs a look on that front.

This file is not the only place to cover. Other suites also deserve a run at four transfers, such as the disk-full download test. The more interesting case, where an extra connection really logs in and then breaks at a given command, needs a real server. The scripted one here refuses those connections before they do anything, so I will leave that out of this file.

What these tests should pin down at both counts: the download case writes exactly the expected files under local/d. The upload sends the local bytes "ok" and ends with one file uploaded. Mirroring deletes only what each case allows, and the local tree stays exactly local, local/d and local/d/ok.bin. The server dialogue must also be unchanged, so a four-transfer job that sent different commands to the browsing connection would fail too.